Some lines in the device manager form's delete-device path run past the project's line-length limit, and the same happens in other files. Wrap them so the code matches the formatting the rest of the codebase follows. Behaviour must not change. This keeps diffs clean and the formatter quiet.

In TForm_DAMgr::DeleteDeviceFor, the call that replaces the first "%s" in the pending-captures question is one long line. It passes the selected device's DeviceName, or the number when no device is selected. That line is longer than the surrounding code allows, so the formatter flags it. The fix is purely cosmetic: break the argument list after the length argument 2 and align the conditional with the first argument, just after the opening parenthesis. The indexOf lookup, the replacement width and the fallback to QString::number(number) all stay the same.

The same column limit is being applied across other files, where long conditions, stream chains and QCOMPARE calls are re-wrapped the same way. So this edit belongs with that sweep rather than being any rewrite of the logic. No new test is needed. Existing tests of the delete prompt text should pass unchanged, and a formatter check over the tree is the meaningful verification.